Indicator draw functions of kind 8 (bands) currently draw nothing on the chart. An indicator that marks a start bar and an end bar with a price should get a horizontal band between them, with small caps at the ends. A fourth argument of 1 should pair each start with the nearest earlier end, so scripts using bands display as intended.

The dispatch in DrawIndicatorFunctions handles kBarPair, kLine, kText and the list-text kinds. Nothing handles kBand, so kind 8 never draws. I'll write a handler next to PriceTexts. It takes three arguments (start flags, price, end flags) or four, where the fourth's value at the last visible bar set to 1 means backwards. Going forwards, each start pairs with the next end. Going backwards, each start pairs with the nearest earlier end. Scanning resumes after the pair, so bands don't overlap. The price is read at the end bar. The line is m_nThick rows centred on RawY. A cap box two rows taller sits at each end that falls in the visible range. Ends that are off screen run to the plot edge, and everything is clipped to the plot.

The test should pin this down. With thickness 3 at y 50, rows 49 and 51 are inked and row 53 is not. The cap reaches row 48. Nothing is drawn before the start or after the end. The backwards case should pair start bar 4 with end bar 1 and stop at x 90.